On the character screen the 3D figure preview is drawn over the page, inside the same frame the main menu scene uses. The page layout ignores that area, so the bottom row of buttons, the lower looks-page buttons, the statistics help text and the statue all sit partly under the figure. Buttons get hidden and clicks land where the player can't see them. I want every page laid out around the preview: no button under it, every button on screen, and page 0's larger set of buttons still fitting. A test should guard this for each page.

Right now `ButtonRow` puts each page's buttons in one line at y 550, starting at x 20 and moving 110 pixels per button, each 104 by 28. The figure area the score screen already respects is {200, 330, 420, 580}, so the second, third and fourth buttons run straight through it. The looks page (case 5) has a third pair of buttons at y 340, and the one at x 190 overlaps the stage. The statistics help lines start at 40, 400. The statue is blitted at 330, 300 on pages 0, 1 and 5. All of these land in the region where the preview figure is drawn.

I can't move or shrink the stage, because it is the menu scene camera's frame, so the page has to flow around it. The stage box currently lives in the score screen's header next to the saved-player code. I'll move `ScreenBox` and `kFigureStage` into a small header of their own, together with an overlap helper, so both the score screen and the character screen can use them. The overlap test should keep the score test's existing rule: a box that only touches the stage's edge does not count as overlapping.

For the buttons I'll keep one slot to the left of the stage at x 20 and put three to its right, each column derived from `kFigureStage.right` (+10, +120, +230, so 430, 540 and 650). Rows hold four buttons and stack upward 40 pixels from y 550. Page 0 has seven buttons, so its last three go on a second row at 510, which stays beside the stage. Pages with two to four buttons keep a single row. Deriving the columns from the stage keeps the layout tied to it and avoids a second set of magic numbers. The looks-page buttons each move up 40 pixels and their captions 36, so the lowest pair ends at 328, just above 330. The help text moves to 270, 80, beside the statistics. The statue is drawn only on page 5, now to the right of the stage at y 140, since the sheet pages use that space for their lists.

Every test that clicks the bottom row uses a single `kRowY` and a linear `RowX`. Both need replacing with helpers that mirror the new layout. `RowX(n)` picks column n % 4 and adds 52 to reach the button's centre. `RowY(n)` steps up 40 for each group of four. The looks-page clicks in the magician test shift up 40 to match the raised buttons (194 to 154, 274 to 234, 354 to 314). The online menu tests use the same helpers and change the same way. The score test's hand-written clear-of-stage check becomes a call to the shared overlap helper.

The new test should first check that `kFigureStage` equals the menu scene's stage constants from the writer header, so the two can't drift apart. Then, for page 0, page 1 with 3 points and with 0 points, and pages 3, 5 and 7, it should set the points value (game value 113), build the page, and walk `CharacterButtons`. For each used button it checks that it doesn't overlap the stage and lies within 800 by 600. It also checks the used count per page (7, 4, 3, 6, 8, 2), so a page that silently loses buttons also fails.

Edge cases: page 1's button count depends on the remaining points, which is why it gets two cases. Page 5's eight buttons are six placed by hand plus two from `ButtonRow`, so the test covers both kinds. At the end the test resets the page to 3, probably so later tests in the fixture start from a known page; I still need to check what the fixture expects.